When assigning a sample to a track drops settings the new machine cannot take, the status line reads "<sound> plays <slot> now; N settings it cannot take went (undo brings them back): …". The count and the names of what was lost come last, so a narrow status line cuts off exactly the part that matters. The line should open with which sound lost how many and what, then give the reason and the undo hint.

Right now `assignToTrack` builds a single `what` string ("<name> plays <slot> now") and passes it to `goneReport`. That function puts it first, then a long fixed clause, and only then the names, up to `kNamedOnTheLine` with ", and N more". The fix is in the word order. I split the message into `who` (the sound's name) and `why` ("with <slot> assigned"), and change `goneReport` to take both. It then writes "<who> lost N: a, b, and K more, <why>; undo brings it/them back", so the count and the first names stay near the start at any width. Passing one prebuilt string wouldn't work, because the names have to sit between the subject and the reason. The "it"/"them" choice by count stays as it is, and so does the detail text listing everything that went.

Because the signature changes, the other callers need updating too: the kit browser's gone report and paste each need a subject and a "which … lacks" reason. In `goneWithAssign`, "3 velocity layers" would read oddly after "lost 4:", so the entry becomes "its velocity layers (3)". The count is still capped by `kListCapacity`. Tests should check that the line starts with "<name> lost N: ", the overflow wording, "it" versus "them", the new velocity-layer entry, and that an empty names list still gives an empty report.